In the C locale, the song-count captions on the tabs show counts like "1234" with no thousands separator. Every locale should show grouped thousands, as in "Eligi&ble Songs (1,234)", so the captions keep their intended "#,##0" form and read the same everywhere.

Right now TabCounts::CaptionFor builds the number with locale.toString(count). It relies on each locale grouping digits by default. Most do, which is why the English and German cases pass. The C locale is the exception: it sets OmitGroupSeparator by default, so the caption comes out as "1234". The comment says "#,##0", and that promise only holds for some locales. I don't want to special-case C or hard-code a comma. Instead I copy the passed locale, clear OmitGroupSeparator from its number options, and format with the copy. That keeps each locale's own separator, so German still gets dots. It also leaves the caller's locale object alone.

The existing test in the TabCounts suite should gain a case that pins this down. CaptionFor for TAB_ELIGIBLE with 1234 under QLocale::c() must give "Eligi&ble Songs (1,234)". I'm assuming C's group separator is a comma. The other checks in that test should still pass unchanged.